The capture layer reaches into the application's settings profile and its --camera/--microphone overrides on its own to decide which camera and microphone to open and where to save a choice. Tests therefore have to redirect the settings home through an environment variable and set a camera override to get the test camera. The command-line tools cannot state plainly where the choice comes from either. The capture code should instead ask whoever uses it which devices are chosen, and report a new choice back to it. The source dialog should then also honour the microphone the user picks.

Today `CreateCaptureWindow` gets its camera from `video::CaptureDeviceSetting()`, which returns `CameraOverride()` or else `SettingString("capture", "device", "auto")`. The microphone comes from `SoundDeviceSetting()`, which works the same way with the "audio" key. Saving goes through `SettingsProfile().WriteProfileString`. The library therefore depends on app_profiles.h and camera_override.h. The test program shows the cost. It sets `CINEFOLD_HOME` to a temporary directory and calls `SetCameraOverride("test")` just to open the test pattern.

I want the video code to depend only on an abstract device choice that the application installs. Reading goes through `video::ChosenCamera()` and `ChosenMicrophone()`, and a new choice is handed back through `KeepChosenCamera` and `KeepChosenMicrophone`. With that in place the getter/saver pairs in this file and in the sound source file go away, and so do their declarations in the headers. Passing the device strings as parameters to `CreateCaptureWindow` would not fit, because its signature mirrors an old window-creation call whose name and parameter block are ignored, and `ShowSourceDialog` still needs somewhere to write the result. The settings-backed implementation lives with the app and tools. The cameras and record tools have to call `SettingsDeviceChoice::Use()` before asking. In the record tool that call comes after the overrides are set, so it probably folds them in, though I still need to confirm that.

`ShowSourceDialog` has two quirks to fix along the way. It passed the raw "audio" setting to the dialog, ignoring a --microphone override. After saving, it re-read `SoundDeviceSetting()`, so an active override would silently beat what the user had just picked. Now the dialog starts from `ChosenMicrophone()`, and the window takes `dialog.chosenMicrophone()` directly, as the camera path already did. The header comment should say that "auto" applies when no choice is installed.

A test should install a fixed choice of "test", with no environment variable, and check that a window comes up. It should also check that a dialog choice reaches both `Keep...` and the window. The capture file no longer falls back to a module path, so the test must set one explicitly. Recording without one should fail with a stated reason.